A login request currently keeps exclusive hold of the gateway connector for the whole round trip, including the time it waits for the gateway to answer. While one login waits, every other call that needs the connector is blocked behind it, even though it only needs the connector long enough to put its own request on the wire. Logins should hold the connector only while the connection is checked and the request is sent, and wait for their reply with no connector lock held. Behaviour and error reporting should stay as they are.

Today `login_request` takes `core.lock_connector()`, connects if needed, and then runs `call_service` on that connector, which sends and waits. The `ConnectorLock` stays alive until the function returns, so the wait for the reply happens under the connector mutex. The core header describes this too: a waiting call holds the connector through its wait. That serialises every connector user behind a slow login reply. The general `SdkCore::call` is being split into a send step under the lock (`send_query`, which returns a `SentCall`) and an `await_reply` step with no lock, so the login path should follow the same split.

I scope the connector lock to a block that checks `connected()`, calls `connect()` if needed (a failed connect still returns its error unchanged), and stores the result of `send_query` in an optional. The optional lets me carry either a `SentCall` or a send error out of the block. After the block I await the reply, or turn the send error into a `Result<json>`, so the rest of the function behaves as before. Send errors and reply errors both still reach `to_login_error2`, and both still queue the "login failed" event when `failure_event` is set. I can't call `core.call` here because the connect step has to happen under the same lock as the send. While I'm changing the signatures, I pass `WaitingService` by const reference in `login_request`, `certificate_login` and `single_request_login`.

A test should check that a second connector call can proceed while a login is still waiting for its reply. It should also confirm that connect failures, send failures and reply failures keep their messages and event behaviour.